The command-line tool's functions for listing, extracting and verifying payloads share names with the installer engine's own extraction pass. That makes code and searches ambiguous. Rename the tool's three functions so each side is clearly distinct, with behaviour unchanged.

The tool declares listPayloads, extractPayloads and verifyPayloads, which take a program path and sometimes a folder and a replace flag. The engine has its own extractPayloads. Until now it took the dialog's HWND. With the progress reporting moving onto installReport it takes no arguments at all. It is still a legal overload, but the two functions do unrelated work. A reader or a search for the engine's call in runStep would land on the tool's version, and a stray call could bind to the wrong one. I rename the tool's side rather than the engine's because the tool's functions are about files written to or compared in a folder. The Files suffix says that, and it leaves the engine's pass name alone.

The header, the definitions and the three calls in main's list, extract and verify branches have to change together. The comments and behaviour stay as they are. The implementation file's include of payload_checksums.h is probably no longer needed, but I need to confirm it still builds without it. A test should show that list, extract and verify still give the same exit status and output as before.